Each string row keeps its tension as a number in whatever unit was current when the row was made. If the tension unit changes, especially from another open document that shares the same settings, rows can stay in the old unit. The chart total then adds kilograms to pounds or newtons, and catalogue labels keep naming the old unit. Switching units also recalculates tensions from diameters instead of just converting them. Tension should be one physical quantity per string that every view shows in the current unit. Changing the unit should never alter a string's actual tension.

Today a `StringRecord` carries `Tension` together with its own `TensionUnit`. `initString` copies `settings.TensionUnit` into the row and stores the default converted with `FromNewtons`. `SetCourseKind` and `SetAllTensions` convert defaults using each row's own unit. Every consumer that needs physics has to convert back, through `InNewtons` or, in `Recalculate`, `TensionInNewtons`. `RefreshCourseChoices` finds a unit change by comparing `First.Rec.TensionUnit` with the settings. When it differs, it stamps the new unit on the row and runs `recalc(*s, rm_tension, false)`. That call solves a new tension from the diameter instead of converting the one already there. It also skips `applyChoice` for that pass. A chart only catches up when this particular method runs for it. Another chart on the same settings object can keep kilograms while the user now types newtons, and `TotalTension` sums mixed units.

The root cause is that the unit is stored per row at all. I'll store the tension once, in newtons, as `TensionN`. Whatever shows it converts with the current `settings.TensionUnit` at display time. The unit then becomes purely a display setting, and no row can fall out of step with it. The alternative the code hints at is to keep the per-row unit and broadcast conversions more carefully. That still needs every chart to be walked on every change, and it keeps the double rounding. So I'm dropping it, along with `InNewtons` and the `unitChanged` branch. Catalogue lookups can take `rec.TensionN` directly.

Defaults need care. Previously a default was rounded to `TensionDigits` in the row's unit, so the stored value depended on the unit. I'll settle defaults through kilograms at the tension digits, so a default always lands on the same newton value whatever the display unit. A tension the user asks for in the global dialog is different. It is already in newtons and should be held exactly as asked, not re-rounded. `SetAllTensions` will settle only when `useDefaults` is true.

`tensionChanged` now takes newtons. Typed input is still given in the display unit, so `EditTension` converts it first, applying the minimum and maximum in that unit. `SpinTension` steps the value as the cell shows it, not the raw newtons, so a click moves by one visible step. Inside `tensionChanged`, tensions the program produces itself are clamped as well. The floor is `MinRowTension` in the current unit, converted to newtons, and the ceiling is `MaxRowTensionN`. A non-finite value falls to the floor instead of propagating NaN into `recalc`.

Catalogue labels spell out their tension in the display unit. After a unit switch they must be rebuilt even when the material choice did not move. In `RefreshCourseChoices`, when the choice is unchanged I'll call a new `relabel`. For catalogue kinds with updates enabled, it rebuilds `AltLabel` from the current index and writes the index back. This keeps the shown entry as it is rather than re-solving the diameter. Non-catalogue rows need nothing, since their shown value is derived on the fly. `StringRecord`, `Recalculate`, the row-shown accessor and the chart totals change alongside. Probably the settings-change notification must also reach every chart holding the settings, which I still need to check.

Tests should pin several things. Defaults must equal the settled value exactly. After switching to pounds, the total must match the newton total converted, within per-row rounding. A second document must be notified when the unit changes and then accept typed newtons as newtons. Its octave-string catalogue labels should end in "N.)". The global three-kilogram case should store about 29.42 N in every row whatever unit is displayed.